Saving a log or the settings is not robust enough. Temporary files use names that can be guessed, and a link placed at one of those names is followed. A file marked read-only is replaced anyway, and a replaced file may lose its permissions. A survey saved over an earlier, longer one leaves the old extra pages behind, where they pass for part of the new survey. Killed saves leave temporary files behind. Choosing a named pipe as a log, settings or prompts file makes the program hang.

After any interrupted save, the folder should hold either the old pages or the new pages, whole, and nothing else.

The torn-write test today forks a child, caps its file size at 64 KiB and saves a two-page log over two old pages. It runs twice. In one run SIGXFSZ kills the child. In the other the signal is ignored, so the write fails with EFBIG and must be reported with "File too large". The atomic-write test checks that a file is replaced, and that a folder sitting at the settings path is refused with "could not replace the old file". Both tests cover a single failure at one predictable point. Neither says anything about where the bytes go, what the folder looks like afterwards, or what happens across many pages.

The cause is in how the temporary file is named and opened. Its name is counted from the process id and a number, so it can be known in advance. If something already exists at that name, the open goes straight through it. I want to replace the counter with a random token and to create the file exclusively. If the exclusive create finds something at the name, it reports "cannot be created: File exists" and writes nothing. Making the counter longer would not help, because any counted name can still be guessed. The test plants a link at the exact name for a token it passes in, to get that refusal. It also plants links for 200 names of the old counting scheme and expects the victim file to stay untouched.

Three more checks go on the replaced file. It keeps its mode, which the test checks for 0600 and 0664. A 0444 file is left alone, and the save returns the error "\"<path>\" is read-only; it was not replaced." A folder in the way must still be refused as before.

Multi-page saves need tidying. A save of N pages removes the stale pages of its own name from N+1 up to 16, and survey_2.csv is rewritten. I take 16 to be the most pages a full log can have. The save leaves alone survey_17, survey_02, other extensions, .bak copies and other base names. It also removes the temporary files of saves whose writer is dead, judged by the pid in the name, even when they belong to another file in the folder. It keeps temporary files that do not match the pattern exactly, and it keeps those whose writer is still running. Reading the pid back from the name is what makes that last case possible.

Because SaveData and PagePath now take and return filesystem paths, the page naming works on the native filename. That should let non-ASCII folder names save end to end.

Loading has its own gap. Opening a FIFO for reading blocks until a writer appears, so LoadData, LoadCfg and the prompt loader must check the file type first. A named pipe is refused with "It is a named pipe, not a file." and a device with "It is a device, not a file." The real SIGXFSZ kill case goes away as a separate test, and the EFBIG case stays on its own.

The main test I need is a crash test. It saves a full log of kLogMaxRows rows as 16 pages, then forks 100 saves, each using the stamp that is not on disk. Each one is killed with SIGKILL. Half of the kills land at any time up to 120% of a measured save time, and half land between 85% and 115%, where the renames happen. After each kill, a LoadData call has to tidy the folder. The 16 pages must then all match either the old set or the new set, and the folder must hold exactly those 16 names. At least one save must get through, which shows the late kills really do reach the commit point. A final clean save must switch the folder to the other set.